When the server is stopped today, it drains at once, and a load balancer has no warning to move traffic away first. A stop should first announce itself for a configurable time while serving goes on. It should also offer a load-balancer agent check on the clamd interface, so balancers can see the stop and drain smoothly.

Right now this header says a stop stops the front end, and that front end lets the requests in progress finish for up to drain_timeout_ms. Nothing signals to outside health checkers that the process is leaving before connections start closing, so a balancer keeps routing to it until the listeners go away. I want a lame-duck phase before the drain. For lame_duck_ms the server keeps serving, but health reports draining and an agent-check listener answers drain. I put that listener on clam_iface:agent_port, with port 0 meaning none, which matches how the other listeners here treat port 0. I am not adding a separate interface setting, because the agent check belongs next to the clamd listener the balancer watches.

I update the comments on the run description and on FrontEndSettingsFrom so they mention lame_duck_ms and the agent check. The config parser, the settings conversion (clamped like drain_timeout_ms) and the listener logging also change. The default is 3000 ms, so existing tests that time their stops need lame_duck_ms set to 0. A test should pin down several things. Before the stop the agent check reports up. During the lame-duck window it reports drain, health returns 503 with draining, and PING still answers. A second SIGTERM during that window ends the process at once.